When a station starts and no journal file is given, it names its journal after the batch and the station, using those names exactly as they are. A batch name containing '/' can therefore place the journal outside the current folder, for example a batch called "../J". Control or invisible characters in the name also end up in the file name. The journal should always land in the current folder with a harmless name. The message saying every row already passed should name the journal and must never send raw control characters to the terminal.

Right now runLineStation builds journalPath inline as "%1.%2.journal" from invocation.batch and the station. The station is --station or the host name. An explicit --journal path is used unchanged. Both names come from the operator or the database, so nothing stops a '/' that walks out of the working folder, or an escape character that ends up in a file name and in any listing or message that shows it. I'm moving the naming into a small helper, journalOf, in an anonymous namespace. It keeps --journal as given, because that is a path the user chose on purpose. In the derived name it replaces '/' and any character whose category is control, format, line separator or paragraph separator with '_'.

I replace these characters instead of refusing the name because the batch already exists under that name. Refusing would leave the station unable to work that batch at all. Dots stay, so "../J\x1b" becomes ".._J_.st.journal". With no slash left, that file sits in the current folder. Names are also getting a length cap when the command line is parsed, so the file name cannot grow without limit.

The "passed already" message now includes journalPath so the operator can see which file is meant. Because it also carries the batch name, the whole line goes through printable() before printResult. A test should seed a passed row in a batch named "../J\x1b" and run the station in a temporary working directory. It should expect exit 0 and the escaped batch name followed by ".._J_.st.journal" in the output. That means the test helper has to accept a working folder.